When the remove command is interrupted, it leaves files behind. On SIGINT or SIGTERM the temporary file next to the target goes, but the work folder of cut pieces stays. SIGHUP, such as a closed terminal, cleans up nothing. A run that is killed outright or crashes leaves both its pieces folder and its temporary file forever. These leftovers pile up in the work folder and beside the user's files.

SIGINT, SIGTERM and SIGHUP should each remove the pieces and the temporary file. A new run should also clear away anything that dead runs left, while never touching what a run still in progress is using.

Today TargetFile owns all the interrupt cleanup. The first TargetFile installs a SIGINT/SIGTERM handler through call_once and keeps a table of 32 atomic name slots. The handler unlinks every registered name, then re-raises the signal. That call_once also reads the umask to get newFileMode. SegmentJob, meanwhile, makes its own pieces folder with mkdtemp from "segment-XXXXXX" and registers it nowhere. An interrupt mid-cut therefore removes the temporary target but leaves the whole folder of pieces. SIGHUP is not handled at all. Nothing covers a run that dies without a chance to clean up.

Two separate handlers would fight over sigaction, so I want one shared registry for the process. I'll move the slot table and handler out into a Leftovers unit that both TargetFile and SegmentJob use. Each entry records whether it is a file or a folder. A folder can't be removed with fs::remove_all inside a signal handler, so removing a folder there must use only async-signal-safe calls. That implementation needs care and a look once written. The handler should cover SIGHUP as well, and it should keep the old rule that a signal the program already ignores stays ignored. TargetFile keeps only the umask read, under its own once_flag.

Handlers can't help after SIGKILL or a crash. For that, each run has to be able to tell its own leftovers from another run's. I'll put the process id into the name: a stem, the pid, then the mkstemp/mkdtemp suffix. The test expects names like "segment-<pid>-AbCdEf". Before making its own file or folder, each run scans the folder for entries with the same stem and removes those whose pid no longer exists. I'm not judging by age, because age can't tell a long remove from a dead one, and a pid check can. If a dead run's pid has been reused, its leftover survives until a later run. That is harmless. Only names matching the stem and the pid form are ever candidates, so a user's own dot-file is not touched.

In TargetFile, the temporary name is still registered before mkostemp fills in the X's. That keeps the property the existing comment describes, since the handler reads the same buffer. Every place that cleared a slot by hand goes through Forget instead. Forget has to accept -1 as a no-op, because the old code guarded each use with slot_ >= 0 and slot_ is reset to -1 in several places. The header comment needs to mention SIGHUP and the dead-run cleanup.

SegmentJob gains a folderSlot_ member. It calls RemoveThoseOfDeadRuns on the work folder with the "segment-" stem and builds its folder name from OwnedTemplate. Once mkdtemp succeeds, it registers folder_ for folder removal. In Finish, the slot is forgotten before remove_all runs and is reset to -1. That way the handler never holds a path for a folder that has already gone.

Tests should pin down both halves. The first test starts a long remove from an ADPCM source, which gets decoded rather than copied so there is time to catch it. It waits until a non-empty pieces folder appears, then sends each of SIGINT, SIGTERM and SIGHUP in turn. After each one it checks that the work folder is empty, the target was not created, and no ".clipwright-" file remains. ThreadSanitizer delays handlers, so that build should skip the test. The second test forks and reaps a child to get a pid that is surely dead. It plants one pieces folder named with that pid and one named with the test's own pid. After a run, the dead one must be gone and the live one kept.